Under material-nonlinear analysis (analysis control 0, which linear runs also use), the shell elements still follow the moving geometry and turn their layer stress axes. Their internal forces should match the stiffness they assemble, K u when elastic, the way the line elements already do under that control.

In hlshll, after laygeo fills pt.thinc with the layer turn angles, cayrot builds the rotation increment pt.rinc from them, and halfrot and roteps then carry the committed stresses and strains through that turn. Under control 0 this is wrong. The corners and directors are being held on the initial geometry (quadsh and trish handle that part), so a stress-axis rotation driven by the increment adds a geometric term that the assembled matrix lacks. The result is that force and matrix are no longer derivative-consistent.

The simplest fix I see is to zero pt.thinc for components 1 to 3 over slots lo..hi whenever pass.initialGeometry() is true. Then cayrot yields the identity rotation and everything downstream stays unchanged. Bypassing cayrot/halfrot entirely would mean special-casing pt.rinc and l.rhalf. I still need to check that laygeo's other outputs don't depend on thinc. A tangent test should confirm that a control-0 force matches K u in the elastic case. The existing "no initial stress" case should move to control 1 so it keeps exercising the moving geometry.